When the program opens an encrypted database while one of its own background readings is starting up on the same file, a write from the program can stall for a long time. Opening with a passphrase makes the file's key be derived from it. That takes tens of milliseconds, and seconds on a busy machine. A reading that is opening does this while it holds the file, and the write has to wait, well past the short wait the program promises its writes. Openings should no longer hold the file while the key is derived. Files must still open as before, including restored backups and new files, and wrong keys must still be refused.

Today `openWith` opens the file, installs `waitForOwnLocks` as the busy handler, passes the passphrase to `sqlite3_key`, and probes with `SELECT count(*) FROM sqlite_master`. The library derives the real key only when that probe reads the first page. By then it has already taken the file's lock, so the whole key derivation runs while the file is held. For a reading opened under `OwnReading`, this means the program's own write can wait as long as the derivation takes. The header's promise that other connections wait only briefly for readings does not hold during an opening.

My fix is to derive the key before anything is read and then hand the library the raw key, so its first read has nothing to derive. Before the probe, I read the first 16 bytes, the salt, through the connection's own file handle (`mainFile`, then `xRead`). That read takes no lock. I ask the connection for `PRAGMA kdf_iter` and `PRAGMA cipher` so I use the same rounds and cipher it would use. I derive with OpenSSL's PBKDF2 and re-key with the `x'<hex>'` text. `mainFile` currently sits in its own anonymous namespace below `isReadOnly`. I move it up next to `waitForOwnLocks`, and I factor the size and read helpers out of `fileSizeOnDisk` and `readFromDisk` so the opening can use them on a connection that is not yet `m_db`.

I considered simpler options. Lowering the rounds would change every file's format and the files already on disk. Caching a raw key per path would go wrong as soon as a backup is restored over the file, because the new file has its own salt. So I cache by passphrase, salt and rounds, in memory only, and keep up to 32 entries, which is enough for the program's file, its backups and a restored one. The derivation runs outside the cache mutex, because two threads deriving the same key at once does less harm than one thread blocking the other for the full derivation.

Some cases must fall back to the library's own derivation. If the file is shorter than the salt (new or empty), the opening goes the old way. The same applies when the cipher is not AES-256-CBC or the rounds are not positive. The library may also use a different derivation setting than the one I reproduce. In that case the probe fails with `SQLITE_NOTADB`, so in `openWith` I retry once the library's way when the derived attempt was used and the low byte of the open error is `SQLITE_NOTADB`. To make that retry clean, each attempt is a full open and probe in a new `openKeyed`, which closes the handle and sets the error on failure. A wrong passphrase ends up in the same retry and fails with the same error as today. That retry holds the file while the library derives, so I want the test to show that the write still goes through.

Beyond the code, the comment on `open` in the header needs to explain why the key is derived there. The wording about how long readings and other connections wait should be brought in line. `openKeyed` needs a declaration as well.

For the test, I make derivation slow by raising the library's default rounds to a million for the test's lifetime, and I create the file under that setting. A fault layer holds the reading at the first lock its opening takes until the program's write is waiting. The test then checks that the write succeeds in three cases: the program's own file, a file restored in its place with a different salt, and a reader using a wrong key. In the first two cases the reading should open and afterwards see the new row. With the wrong key it should fail with "not a database", probably checked through `errorCode`, which still needs a look.